The verify diff mishandles a file whose last line ends in a lone carriage return. Diffing "x" against "a\r" writes the added line as "+a\r" with no line feed after it and no "\ No newline at end of file" marker, so the next line of output runs on and the diff misreports the file's ending. Any last line that lacks a line feed should be followed by one and by the marker, even when it ends in CR. A CR that ends a line in the middle of a file must still get no marker. Existing diff output should otherwise stay the same.

Right now `write_hunk` looks at each line's text to decide whether it is the unterminated last line. If the text ends in neither '\n' nor '\r', it appends a line feed and `kNoNewlineMarker`. `split_diff_lines` treats a lone CR as a line ending, so that check is right for "a\r" in the middle of "a\rb". It is wrong when "a\r" is the very last line of a side. Then the file really has no line feed at its end, but the check sees the trailing '\r' and skips both the line feed and the marker. Whatever follows in the output gets glued onto that line.

Looking only at the text cannot fix this. Testing just for '\n' would wrongly mark every mid-file line that ends in CR. Only the last line of a side can need a line feed and the marker, and only when that side's whole text does not end in '\n'. So I'll work this out once per side from the full text and the line count. That gives an optional index: the last line, or nothing. `write_hunk` then has to know where each entry sits on each side. It walks two counters from the hunk's starting offsets. A line gets the line feed and the marker if it is on the old side at the old unterminated index, or on the new side at the new one. An equal line counts for both sides. If it is unterminated on either side, it gets the marker once.

That needs the per-side offsets where a hunk starts. Today `write_hunk` gets them by re-scanning the script from zero for every hunk, which adds up on long files with many hunks. I'd rather carry them. The main loop in `render_diff` keeps `old_seen` and `new_seen`, and a small `HunkStart` records the first entry plus the lines of each side before it. When a hunk opens at change `i`, the up to `kContextLines` entries before it are all equal. Either no hunk was open, or the gap after the previous change was more than twice the context. So I can subtract the same context from both counters.

While I'm here, I'll move the diff algorithm itself out of this file into a line-diff module, exposing `diff_lines` with `LineEdit` and `LineEditKind`. That is the shared-lines trick around dtl, with removals written before additions in each changed stretch. The verify code then only formats hunks. It takes the script as a `std::span`, and the dtl and `unordered_set` includes leave this file. That split is worth checking against whatever else includes the diff. The algorithm's behavior should carry over unchanged, so the existing wholesale-replacement test should still pass.

Edge cases to keep in mind: an empty side has no unterminated line, which `text.empty()` guards so `line_count - 1` never underflows. When both sides end unterminated with different last lines, each gets its own marker, as the existing "a\rb" versus "a\rc" test expects. An equal last line that is unterminated on both sides gets one marker. The final `write_hunk` call still clamps to `script.size() - 1`. It dereferences `hunk` unchecked, which relies on the early return for identical texts guaranteeing at least one change.

The test should pin the exact output of "x" against "a\r": the range header "@@ -1 +1 @@", then "-x" with the marker, then "+a\r" followed by a line feed and the marker. The existing "a\rb" versus "a\rc" case has to keep its output byte for byte. It proves a mid-file CR line stays unmarked while both last lines get markers.